The run loop still carries its own way of being stopped by SIGINT or SIGTERM: a process-wide handler and a signal-handler stop. Nothing should need it any more, and it only adds global signal state and tests that signal the test process. It should go.

Today stopMainOnTerminationSignals stores &main() in the file-level atomic signalStopTarget. It then installs stopOnSignal for SIGINT and SIGTERM with SA_RESTART, and that handler calls stopFromSignalHandler. That call sets stopRequested_ and writes the eventfd through wakeUpStandaloneRun, so it skips the wake-up handler that stop() would reach. The windowless applicationMain I am also dropping used TerminationSignalWaiter instead, which blocks the signals before any thread exists. So this handler path probably has no caller left, but I still need to search the project before deleting it.

I am removing both declarations, their definitions, signalStopTarget, stopOnSignal and the csignal include. I will reword the wakeUpDescriptor_ comment so it no longer mentions signal handlers. stop() and wakeUpStandaloneRun stay. The RunLoopSignals test suite, which kills its own process, goes along with its csignal include. The existing tests for stop(), including the one that calls it from another thread, should keep passing unchanged.